The monitor window tests build their own fully populated snapshot by hand: a local helper fills in every reading plus eight history series, and a second helper builds those histories. Another sample of a populated snapshot already exists and the snapshot document tests use it. Keeping two hand-written "machine with everything" fixtures means they can drift apart as readings gain fields, and each new field has to be added twice. The window tests should use the shared sample so there is a single definition of a populated machine, and should keep checking the same behaviour as before.

Right now this test file has two local helpers in its anonymous namespace. One turns an initializer list into a SnapshotValues::History sized to historyCapacity. The other, everything(), builds a SnapshotValues with CPU, GPU, memory, network, disk, disk usage, processes, thermal, fan and battery readings, sets hasBattery and sensorsAvailable to true, and fills every history series. The connecting test applies that value as it is, and the card layout test and the sensors card test start from it and change parts of it. The snapshot document tests already use a populatedSnapshot() sample in the quillfen::testing namespace for the same role, so this file keeps a second copy of the same idea.

I am going to delete both local helpers, include the shared sample header, and add a using-declaration for quillfen::testing::populatedSnapshot so the tests still read naturally. The other option is to keep everything() as a thin wrapper around the shared sample. That adds a second name for one thing and gains nothing, because every caller can call the shared function directly. I will not copy the local field values into the shared sample either. The document tests depend on what it contains, and these tests only need "everything present" rather than particular numbers.

I have to check that the tests do not depend on the exact values that everything() used. The connecting test only applies snapshots and checks isConnected() and the header's liveText(), so any populated snapshot works. The sensors test sets sensorsAvailable to false and clears thermal and fan. For that, the shared sample probably needs sensorsAvailable true and both readings present, and I will check that it does. The two-column layout test clears gpu and battery and sets hasBattery false. It depends on every other card having data, so the sample has to populate CPU, memory, network, disk, disk usage, processes, thermal and fan. I still need to look at the sample's definition to confirm that.

One edge case is the line in the layout test that empties gpuHistory with history({}). Once the local helper is gone I would have to build an empty History some other way. Probably the GPU card decides whether to show from the gpu reading, not from its history, so resetting gpu is enough and the history line can go. If the card actually checks that the history is non-empty, dropping the line would change what the test covers. Before I rely on this I will read how the card decides to hide. If it does depend on the history, I will clear the history with a default-constructed History instead.

No production code changes in this file. Other test files are being tidied around the same time, but they do not affect these tests. The include has to point at the header that declares the shared sample, and the test target has to link whatever defines it. The document tests already use it, so that is probably in place for this target, but I will check the build file.

For verification, the three tests should pass unchanged in meaning. The window reports "Connecting…" until a snapshot arrives, "Live" afterwards, and stops being connected once the wait runs out. The layout stays two columns, and hiding GPU and battery lets the neighbouring cards take the freed space. Without the helper, the sensors card leads to the general settings. If any of these fail after the switch, the cause is a difference in the shared sample, not the window, and I should fix the fixture rather than loosen the assertion.